When the operator opens the print preview and then prints from it, the labels come out on paper. Today the program still treats that job as a preview only: the register does not remember the printed products, and the selection is not saved as a history file. A print from the preview should count exactly like a direct print.

Today `Drukuj` gets the printer's answer from `raport.DokumentStop(kroj)`. It returns `Nieudane` only when a non-preview print fails. It calls `ZapamWydrEx` only when `ustawienia.podglad` is false, and returns `Podglad` whenever a preview was asked for. `DrukujCenowki` also writes the history only when `!ustawienia.podglad`. So the decision rests on how the job was requested, not on whether paper came out. With the report's `DokumentStop` now answering true when the operator printed from the preview, the right signal is `wydrukowano` itself. I will key the register update and the return value on it: `Wydrukowane` if it printed, `Podglad` otherwise. The failure path for a real print stays as it is.

In `DrukujCenowki` I drop the `podglad` check. The existing `wynik.wydrukowane > 0` then captures a print from the preview. The guard against re-saving a table loaded from history (`ZHistorii`) stays. The log line "Start-      Drukuj-OK" is still written in both cases. The enum comments and the `DrukujCenowki` header comment need rewording to match. The old preview test becomes a data-driven one. A bare preview must give one preview, no printed count, an empty register and no history file. A print from the preview must give zero previews, one printed job, one register entry and history file 1. Both cases keep the single job and the log line.